Today, when a download starts or ends, the download strip relayouts, repaints and updates the taskbar immediately. That work lands on the path that delivers the download's chunks. Only progress is limited to a tick about ten times a second. All news that a download reports should wait for that tick, so chunks never wait for painting. What the user does, such as closing a line, should still show at once.

Right now Add and Ended call Changed directly. Changed runs Relayout, Invalidate and UpdateTaskbar on the spot, so a download's own start and end pay for painting. Progress only sets dirty_ and makes sure the timer runs, and Tick paints that. I'll add a Schedule that sets a new layoutPending_ flag along with dirty_ and ensures the timer. Tick then calls Changed when lines were removed or a layout is pending. Changed clears both flags. I won't just reuse dirty_, because the dirty_ path in Tick only invalidates and updates the taskbar, and a new line needs a relayout. User actions like CloseLine keep going through Changed, so they still show at once. If the handle isn't allocated there is no timer, so Schedule falls back to Changed.

One edge case is Tick's check for stopping the timer. A line that has just ended Short could let the timer die before the pending paint is done. So waiting also has to count dirty_. Tests now need to pump for a tick before checking lines or taskbar calls. They should pin down that the taskbar is not empty after the pump. The saved-download test needs a slower rate so the ticks actually see the download running.